matrixctl has no way to tell a scripter which serial ports exist, or which name to give --serial. I want a command that lists the ports with their stable names, in plain text and as JSON. It runs without a link, so its help and usage lines must not ask for one.

The test everyCommandHasHelpWithExamples runs each command with "extra words --help". It checks that the help text starts with "Usage: matrixctl LINK [OPTIONS] " followed by the command's usage. It also checks that the examples begin with " matrixctl --", meaning the first example opens with a link option. The new ports command breaks both checks. It reads the system's ports and never talks to the device. Its usage line has no LINK part, and its examples are "ports" and "ports --json" with no leading option.

CtlHelp::forCommand will leave out the "LINK [OPTIONS] " prefix only for "ports". The test should match that exact rule rather than loosen the check for every command. So I build the expected prefix from the command name: empty for ports, "LINK [OPTIONS] " for everything else. When the prefix is empty, I drop the "--" from the expected example start too. The loop still feeds every example line back to the parser, so "ports --json" must parse as well.